This source file still includes many headers it no longer uses. The leftovers are QPOS dialog, Qt widget and screen classes, message boxes, and the SQL headers. They lengthen rebuilds and hide what the file really depends on. Drop the unused includes and keep the build working.

The file looks like it is what remains after a large window class was split up. It still pulls in qposdialog.h, QApplication, QDockWidget, QGridLayout, QMenu, QMessageBox, QScreen, QSqlError and QSqlQuery. What is left here appears to handle startup: welcome, schema upgrade, settings, scrolling and timers. A companion file trims its own list in the opposite direction and keeps QGridLayout, QMessageBox and qposdialog.h, which suggests those types now live there. I plan to delete the unused includes and keep the ones still tied to this file's work, such as QFile, QLabel, QLineEdit, QPointer, QScroller, QSettings and QTimer.

The risk is a header that only compiled because of transitive inclusion. For example, QApplication may have been giving this file qApp or QWidget pieces through other headers. I probably need to grep for uses of each removed type and check whether the project headers it keeps still bring in what it needs. The test is simply a clean build of every target, with the application behaving the same.